Lists whose labels carry the numbers of the levels above, such as "1.1." or "(2-2-a)", are now read from and written to RTF. The editor loses them, though. When such a document is opened, a sub-item shows only its own number, and that number has the wrong text around it. When the text is saved from the editor, the outer-number style is gone. The editor should show these labels the way a word processor would, with the current outer numbers in front. Moving a document into the editor and back should keep the list style exactly as it was.

Today addToList makes one QTextList per list, level, kind, start, bullet, prefix and suffix, and it passes the model's listNumberPrefix straight to setNumberPrefix. The reverse conversion reads numberPrefix back as listNumberPrefix. The model now has listOuterNumbers and listNumberJoint, and neither takes part in this path. So a "1.1." item shows as a bare "1." in the editor, and its outer-number style is dropped when it goes back to the model. The list key also ignores both fields, so two items that differ only in those fields would share one Qt list.

The root problem is that Qt renders only a list's own counter. It has no notion of the numbers of other levels. Reimplementing the list layout just to draw compound labels would be heavy. Instead I bake the outer numbers into the Qt number prefix, as text, at the moment the Qt list for that run is created. This holds up because addToList already erases the lists of deeper levels in the same list whenever an item arrives. A new chapter therefore always starts a fresh section list, and that list gets a freshly computed prefix. Between two outer items the outer numbers cannot change, so a fixed prefix stays correct for the whole run.

To compute that prefix I have to count items the way the RTF writer counts them. For each listId I keep, per level, the number reached, whether the level has started and its kind. An item at a level either starts at listStart or adds one, and it marks every deeper level as not started. The outer part is built from level minus outer up to just below the own level. Each number is followed by the joint. A level with no item yet shows "1". The number text comes from the letter and roman conversion the writer uses, which is moving into a shared list_number header so both sides agree. That includes falling back to digits past the limits. I compute the outer text before counting the own item; the order does not matter for the result, because counting touches only the own level and deeper ones.

Bounds matter here. listLevel is clamped to 0 through kMaxListLevel before it indexes the arrays. listOuterNumbers is clamped to 0 through the level, the same clamp levelStyleOf uses in the writer, so a bad value cannot reach above level 0. The clamped outer count and the joint go into the list key, so differently styled runs get their own Qt lists.

The Qt prefix now mixes the real prefix with the outer numbers, so the reverse conversion cannot trust numberPrefix any more. When outer is above zero, I store the outer count, the joint and the true prefix as custom format properties. On reading, if the outer-count property is present, those properties fill the model fields. Otherwise numberPrefix is read as before, so lists without outer numbers keep their current behaviour. The new bridge property keys need defining next to kListLevel and the others, which still needs a look.

A test should build chapter, section and point items like the writer test does. It should check that the Qt lists show "1." and then "2." as section prefixes after the first and second chapter. It should check that a point under an unstarted middle level shows "1". It should also check that converting to the document and back gives an equal model, with prefix, suffix, outer count and joint intact.